The comment on `openLines` names the reasons it can give for refusing a file but elides most of them. A caller cannot tell from the header which fault leads to which message. It should say each message and the case that causes it, so callers can rely on them.

Today the comment on `openLines` gives the three families of `why` text ("is empty: it was cut", "is not whole: …", "is not as it was written: …") and leaves the rest to an ellipsis. A caller who shows or tests these strings has to read the implementation to learn which fault leads to which text. Only the comment changes; the signature stays the same. I'm writing out each message next to its cause. "is not whole: it was cut…" covers fewer lines than the count, or an unended last line. "is not as it was written: a byte of its first line changed" covers an unreadable first line, or a count that the sound lines do not reach. "…: a byte of it changed" covers the right number of lines with a different checksum.

I still need to check each of these against the body of `openLines`, in particular the case where the count exceeds the sound lines and which branch it falls into. Since that is the subtle one, a test should cover each case. Each should feed crafted bytes and assert the exact `why` text, including the boundary between "cut" and "first line changed".